A disk's policy settings outlast their users. When every mount of a disk is gone and a new one arrives, or after the disk is reformatted, the old policy still applies. A fresh first mount and a new layout should both start from the default policy. Mounts that join others already live should keep the policy those mounts share.

Today MountLocked attaches the slot, records entry.head.unitSize in g_dfUnitSize, and handles the not-openedHere case. Nothing in it touches the per-disk policy, so whatever the last mounters left behind is picked up again. FormatLocked has the same gap: it clears blkCnt and blkMap and forces a remount through SetMountState, yet it leaves the policy alone. I want a single helper in disk/policy.h, ResetDiskPolicy(disk), and I call it from both places. Duplicating the reset logic in each file would let the two drift apart.

In MountLocked the reset has to depend on `current`. That is probably the count, or flag, of mounts already live. Only the first live mount resets. Later mounts, including a second mount within the same process, join the existing policy and must not wipe settings that other mounts are using. I put the call before the openedHere branch so it runs on every path that reaches that point. In FormatLocked the reset is unconditional, because a new layout invalidates the old one anyway.

Tests should check three things. A policy change disappears after all mounts end and the disk is mounted again. The change survives when a second mount joins while the first is still live. A format brings the disk back to the defaults.